Each fuzz harness in the tree defines its own private `Require` that aborts when a condition fails, and several of them also carry their own near-identical input reader class. The copies have drifted: one reader's `Word` returns 32 bits and another's 16. The CAN bus fuzzer for the simulated machine is one of these copies. The harnesses should share one abort-on-failure helper, and the shared input reading, from a common header. That way, a fix or change to how a fuzzer signals a broken invariant happens in one place.

The CAN bus harness loads a sample machine description once per input. It requires that the load succeeded and that a bus named "can0" exists, and it does both checks through a file-local `Require` that calls `std::abort`. It then decodes header bytes into frames, delivers them with `DeliverNow`, and advances the simulation. The device-host and command-dispatcher harnesses have the same `Require`. Some of them also have a private `InputReader`, whose `Word` differs in width between files. That duplication is the problem. This file only needs the abort helper, so I include "common/fuzz_input.h" and pull in `vantor::common::FuzzRequire`. I keep the `Require` calls where they are and just rename them.

I could keep a local `Require` as a thin forwarder, but that preserves the per-file shape I want to remove. Importing the name directly with a using-declaration is clearer. `FuzzRequire` must keep the same behaviour: abort on false, so libFuzzer records a crash. It probably needs to be inline in the header, because every harness includes it. The `<cstdlib>` include may no longer be needed here, but it does no harm. The include list gets re-sorted, and the long `carried` conditional is rewrapped to fit the line width. Neither changes behaviour.

The other harnesses switch over in the same way. Those that read words need a look at the shared reader's `Word` width, because the 16-bit and 32-bit copies differ. Existing corpora for them could decode differently. A test should pin down that `FuzzRequire(false)` still terminates abnormally. It should also check that this harness still loads the sample machine, finds "can0", and runs a short input without aborting.